Every headless sub-command that opens a session, such as catalogue and list, declares its own copy of the --db, --user and --lang options, including their help text and defaults. These copies can drift apart. The session options should be defined once and shared so that each sub-command behaves the same way.

Right now runCatalogue and parseListRequest each build three QCommandLineOption objects by hand. In both, db takes a connection, user defaults to "demo", and lang defaults to "zh-CN". Each then copies the three parser values into a HeadlessSession::Request or a ListRequest. The duplication is the root problem: a new sub-command would copy the block a third time. I want one place, next to Request in the session header, that holds the options, hands back the list for addOptions, and builds a Request from a parsed QCommandLineParser. I prefer this to a free helper that adds the options to a parser, because callers need the option objects afterwards to read values. A struct keeps the options and the value lookup together.

Request's own default languageRegion is "zh-cn", which differs in case from the option default "zh-CN". I am leaving both as they are. In runCatalogue the new local conflicts with the existing `session` variable, so the HeadlessSession instance needs a new name. A parsing test should check that the defaults still come through for list when --user and --lang are omitted.